The window currently runs the whole programming session itself: the session, the serial and HID links, links still closing, USB discovery and the damaged-image question all live inside the Qt main window. No other front end, such as one built on poll() or on Windows waits, can reuse that logic without copying it. The window's test hooks are also process-wide statics, so two windows, or tests running side by side, affect each other. The window should only show what happens and pass on the user's choices. Test answers should belong to each window.

Today TForm1 owns everything about a session. It holds kw::Session, the SerialLink with its read and write notifiers, a line timer, the serialBroken_ flag, the HidLink plus a list of HID links still closing, numbered by hidNumber_ so that late events from a closed link are dropped, a device-list watcher, linksClosed_, the ImageDamaged flag, and its own HidBackend and clock when the setup supplies none. Apply and ApplyOne switch over every kind of session action. For a failed image write they call back into session_ through OnWriteFailed or OnReportWritten. SearchHid runs discovery, and TargetChoiceConfirmed asks the user before a target is chosen while the loaded image is damaged.

That mixes two jobs. Carrying out actions on links has nothing to do with Qt widgets, but because it lives in a QMainWindow only this window can drive a session. The static MessageBoxHook, OpenDialogHook, VersionRecordPathOverride and ConstructionHook add a second problem: they are shared by the whole process, so a test that forgets to reset one leaks into the next, and two windows cannot be answered differently.

I am moving the link work into kw::Runner, which owns the session, both links, the closing links and the use of discovery. What a person sees comes back through a small Presenter interface. TForm1 implements Log, Counter, Progress, Enable and CheckTarget, and inherits Presenter privately so those methods do not become part of its public API. The runner never blocks; it publishes a Waits record of readable handles, writable handles and an optional deadline. I could have given the runner QSocketNotifiers of its own, but that would tie it to Qt again and defeat the purpose. Instead the window maps Waits onto Qt's loop: one notifier per handle, kept in maps keyed by WaitHandle, and a single deadlineTimer_ that runs only while a deadline exists. FollowRunner runs after every call into the runner, so notifiers for handles that are no longer in Waits are dropped and new ones are created. The deadline is given in seconds by the runner's clock, so the timer interval probably has to be worked out against that same clock.

Some details need care. The damaged-image question moves into the runner as TargetNeedsQuestion. The window asks the question, and its ChooseTarget passes either the chosen target or none to the runner. CheckTarget must keep the signal blockers, so that showing a target does not trigger the radio buttons' handlers. HidDiscovery is owned by the window and handed to the runner, and it must outlive the runner, so discovery_ is declared before runner_. The runner's destructor waits for the HID link's threads. lastPortAttempt_ stays in the window because the "one attempt per user choice" rule belongs to the combo box.

The constructor now builds discovery and the runner after BuildComponents, so that the presenter's controls exist before the runner can show anything. The static hook definitions go away, and their replacements become fields of TForm1Setup. Tests that set the statics have to move to those fields; I still need to check every caller, and the demo that calls session(), which now returns a const reference through the runner. The header includes change from the session and link headers to run/Runner.h and <map>.

Tests should confirm the following. Two windows with different messageBox answers each see only their own answer. A throw from afterConstruction leaves nothing attached. The set of notifiers follows Waits exactly as handles come and go. The deadline timer calls the runner when the deadline is reached and is stopped when no deadline is set. Answering no to the damaged-image question leaves both radio buttons unchecked. HidCloseInProgress reports, through the runner, a link that is still closing.